The reactor-network C interface accepts inputs that the underlying integrator cannot handle and leaves the network broken after a failure. A network made of reactors that have no species is accepted. Tolerances are accepted as long as they are finite and not negative, so values the integrator cannot honour get through. A failed reactornet_advance leaves the time and reactor states uncertain. reactornet_step can return a time no later than the one before it. These cases should be refused or reported cleanly, and a failed advance should leave the network usable, so that callers get predictable behaviour.

Today the header promises little. reactornet_new returns -2 only for a bad reactor handle, a NULL array, no reactors or a duplicate, so reactors without species get through. The tolerance setters accept any finite, non-negative value, including an rtol below machine precision or an atol of zero, and the integrator probably rejects or mishandles those later, far from the call that caused them. reactornet_advance promises nothing about the state after an integrator failure. reactornet_step promises only a new time or -999.999, so a step that makes no progress looks like success.

I plan to tighten each contract and document it. reactornet_new returns -2, registering nothing, when the reactors have no species. The setters accept rtol of 0, or finite and at least 2.2e-16, and atol finite and at least 1e-100, and return -1 otherwise. I check these bounds in the binding rather than wait for a late integrator error, so the caller learns at the call that the value is bad. For advance, I snapshot the network time and every reactor's state before integrating. On failure I restore them and force the integrator to reinitialise, so the next call starts afresh. For step, I compare the new time with the old one and return -999.999 when it has not moved forward.

The implementation behind these functions needs matching work, and I still need to check how reactor state is saved and restored. Edge cases are rtol exactly 0 (allowed), rtol just below 2.2e-16 (refused), atol of 0 (now refused), and NaN or infinite values. Tests should pin down each bound, the -2 for species-less reactors with nothing registered, the time and reactor states after a forced advance failure being unchanged, a following advance succeeding, and step returning strictly increasing times.